For interlaced frames, ZylEdidTimingLine::MakeEven rounds the back porch up to an even number. An interlaced frame is two fields of whole lines plus a half line each, so the back porch should be odd. Callers then have to fix it up themselves. MakeEven should yield a correct interlaced line on its own.

Today MakeEven clears the low bit of _active and rounds _fp, _sync and _bp up to even. An interlaced frame needs one extra line beyond its even parts, and that line holds the two half lines, so it belongs in the back porch. That is why fromCardTiming increments _v._bp right after calling MakeEven. I want MakeEven itself to produce the odd back porch. Setting the low bit with _bp |= 1U rounds an even value up by one and leaves an odd value alone. Doing that inside MakeEven removes the ++ from fromCardTiming. It also stops any other caller from forgetting the fix-up, though the other callers probably still need a look.

The header comment on MakeEven should now describe an odd back porch. The test cases should pin down three things: an even back porch goes up by one (30 to 31, 0 to 1), an odd one stays put (31), and active, front porch and sync behave as before.